When the poll finds a serial port that is not a tracker, or a tracker that never answers, the read fails and the link is closed. The next search then opens the same port again, on every tick, and the real device behind another port is never reached. The window also cannot say why a read failed, and the tracker's status line is thrown away. The search should skip a port it opened that gave no list until that port is replugged or the user picks it by hand. The reason for a failed read and the status line should be kept and shown.

Today `readConfiguration()` takes a byte-array pointer from `Serial` and treats a null pointer or a dump under `shortestDump` as failure. On failure it closes the port and returns nothing, so the cause is lost. `lastStatusLine()` always returns an empty string. `onPollTimeout` calls `serial.findDevice()` whenever the link is closed. `findDevice` takes the first known adapter that opens, or else the first other USB port. Nothing remembers that the port just failed a read, so the same port is taken again on the next tick.

I want the session to own the read that follows a connect while polling, and to keep a set of ports set aside by their listed names. The read runs from a slot on `Serial::connected`, but it is queued. That way the window's own connected handler runs first and the Search or connect operation has ended before `run(Operation::Read, …)` begins. The queued call must check that the port is still open. Only searched ports are set aside. A `connectingByHand` flag around `openPort` in `connectTo()` marks hand connects, and `connectTo()` also clears the port from the set. A `PortClosed` failure sets nothing aside, because an unplug is not the device's fault. Each poll tick prunes entries whose port left `scanPorts()`, so a replugged port becomes a candidate again. `findDevice` has to accept the set and skip those names.

`Serial::readConfiguration` has to report why it failed and hand back the status line, so the size check probably moves there. I keep `lastStatus` and `lastFailure` and clear both at the start of each read. Every read ends by emitting either `listRead` or `readFailed`, and the link is closed before a failure is told. `MainWindow` fills the table from `listRead` and shows the failure text from `readFailed`. It leaves both alone during a Write, whose report fills the table. `openPort` should return whether it opened, so a failed open is not treated as a find. Both new signal types need registering as metatypes.

Tests should pin down several cases. A searched port whose read fails is skipped on the next tick, and it is tried again after it leaves the list and returns. `connectTo` clears the set-aside entry, and a hand-connected port is never set aside. A `PortClosed` failure sets nothing aside. Each read emits exactly one of the two signals. The status line and failure are empty while a read runs.